Rectangles whose sides are longer than about 3276 pixels come out wrong in the SWF output. The largest allowed stage is 8191 × 8191 px, so a full-stage background rectangle is 163820 twips on a side. The shape writer draws each side as a single straight edge, and an edge's delta field cannot hold a value that large. Such rectangles need to be encoded correctly at every stage size, and a test should read the shapes back to confirm it.

RectangleShape currently writes exactly four straight edges, one per side, each carrying its full w or h as the delta. The delta field's width comes from SignedBits(delta) and is written into a 4-bit field as n − 2, so an edge can carry at most 17 bits. That limits a single edge to ±65535 twips. An 8191 px side is 163820 twips, which needs more bits than the field allows, and the shape comes out corrupt. Shrinking the rectangle or the stage is not an option, because the stage legitimately goes that large.

The fix is to split each side into several collinear straight edges of the same orientation. Each edge's delta is clamped to ±65535, and the loop continues until the remainder is zero. I use a do/while so a zero-length side still emits one edge, which keeps the four-edge layout for degenerate rectangles. Splitting is also simpler than switching to general lines, since those have the same bit limit. With this, 163820 becomes 65535 + 65535 + 32750, three edges per side and twelve in total. Exactly 65535 still fits in one edge, so a normal rectangle stays at four edges.

On the test side, ReadRectangleShape asserts EXPECT_EQ(edges, 4), so it has to become EXPECT_GE(edges, 4). It should also report the edge count in the Shape struct so that tests can check it. The closure checks on x and y stay as they are, and they confirm that the pieces sum back to the origin. The new test builds an 8191×8191 movie and checks that the large rectangle reads back as 163820 by 163820 with 12 edges. A second rectangle, 3276.75 px wide and therefore exactly 65535 twips, pins the boundary: its width reads back as 65535 and it still has 4 edges.